A range for a family of runs can hold an infinite end, such as "150:inf:3" or "-inf:150:3", or finite ends whose step overflows, such as "1e308:-1e308:3". Today it is accepted and produces values nobody typed, like nan. Such ranges should be refused with a clear reason. Before a family runs, the user should also see which runs a list or range will make, so that a decimal comma read as a list separator cannot pass unnoticed.

Today readValueList only checks that a range has from, to and count, that the count is at least 2, and that it is no more than MaxFamilyValues. It then fills in from + step·k. With an infinite end, the step is infinite or nan, and inf·0 is nan. With 1e308 to -1e308 the difference overflows even though both ends are finite. I will compute the step first and refuse the range unless from, to and step are all finite, with the message "is a range whose ends or step are not finite". Checking only the ends would miss the overflow case. The CLI then reports it under its flag, and a CLI test pins that down. In the value-list test I add the three ranges as entries that give no values.

For the preview I add familySummary and familyMemberName, declared in the value-list header. The unit follows typeSelect: atm for VT, L/mol for TP, otherwise K. A value shows as entryText writes it, minus a trailing ".0". A list longer than four shows its first three values, an ellipsis and the last value. Fewer than two values gives an empty string. The test should pin exact strings: two values ("150,5" becomes "2 runs: 150 K, 5 K"), a four-value range shown in full, an eleven-value range elided, a single value giving an empty string, and member names such as "Tin = 1e+300 K" and "Pin = 10.5 atm". The test file then also needs run_records.h for VP, VT and TP.